Two problems need fixing. First, the tray's chat, files and knowledge entries run a path-changing script even when the window is showing the embedded connection page. That page has no such paths, so the user ends up on "asset not found" with no way back. Second, pages have no way to ask the desktop to reveal a file in the file manager. Both behaviours need test coverage.

This file holds the test fakes. The tray handling and the bridge tests now depend on two new virtual methods. One is `page_url()` on `platform::Window`, which the tray's navigate helper uses to check whether the main window is on a local page. The other is `reveal_item()` on `platform::LinkOpener`, which the reveal_item_in_dir service command calls. `FakeWindow` and `FakeOpener` have to override both, or they stop compiling.

`FakeWindow` gets a settable `url` that defaults to a remote server page, so existing tray tests keep taking the eval path. A test can switch it to a local URL to check that the window is only shown, unminimized and focused, with no script run. Its `page_url()` follows the same pattern as `focused()` when `fail_all` is set.

`FakeOpener` records revealed paths separately from opened URLs. That lets the bridge test check that a path reaches `reveal_item()` exactly as given. It also lets the test check that rejected calls reveal nothing. I reuse `fail_with` for both calls so the test can make the desktop's own failure text the answer. I update its comment to match.